Setup picks its language only from the user's default language, so nobody can choose it. The /LANG= switch should let a user pick English, French or Dutch and refuse any other. The installation's language should also be kept so the uninstaller can speak it later. Language names need a test pinning down what is accepted.

Today the language comes only from LanguageCodeFromLangId, fed by the user's default language id. The existing test already checks that every sub-language maps to its primary language's code. What is missing is a way to read a language named in text. That text comes from /LANG= on the command line and from a "language" key in UnInstall.ini. I want one parser that both places share, plus a check for whether a language is one of the three we carry. That way the setup and the uninstaller cannot drift apart. The parser goes in a small header both sides include.

A name is either two letters, in any case, optionally followed by a region after '-' or '_', or a numeric identifier in decimal or 0x hex. Anything longer or unknown gives 0: "french", a single letter, an empty string, or a value beyond 16 bits such as 0x10000. The subtle case is an identifier we can parse but do not carry. "1031" should come back as 0x0407, yet it must not count as carried. "de", though, is not a name we know and gives 0. The test should pin both the parsed id and the carried flag for each of these cases.